Updating a ZIP archive can lose or corrupt entries when the central directory does not list entries in the same order as their local records. This is valid, and some writers produce it. It also goes wrong when a self-extractor stub was prepended without adjusting the offsets. Separately, when a replacement's source cannot be opened and the user chooses Ignore, the old record comes back but the directory entry still describes the failed replacement. Updates should work from where records actually sit, keep the stub and untouched records byte for byte, and pass `unzip -t`.

Today `Commit` finds the first changed entry in directory order, `first`. It cuts the archive at `old.ItemRef(first).LocalHeaderOffset()`, moves everything past that point into a temporary tail, and then walks the directory from `first` on, copying or storing each entry. This assumes that entries listed before `first` have records in front of the cut. When the directory is permuted, say c.txt listed first but stored last, an earlier-listed entry can have its record behind the cut. That record is truncated away and never copied back. When no old entry changes, the cut is taken from the end record's central directory offset, or the Zip64 one on overflow. If a stub was prepended without adjusting that offset, the value is short by the stub size, so the cut lands inside the stub or the records.

For a single-file archive I want the cut at the earliest local record among the rollback entries from `first` onward, not at `first`'s own record. The walk then starts at index 0. An entry before `first` is skipped only when its record lies below the cut. Otherwise it goes through the normal path and is copied back from the tail like any other old entry. Entries before `first` are probably never pending rewrites, so they get no store ordinal, but I should check that. I clamp the minimum to `INT64_MAX` before converting, since offsets are unsigned 64-bit.

The simpler alternative would be to sort by offset everywhere, but spanned archives rule that out. Each volume counts its offsets from 0, so comparing offsets across volumes means nothing. There the directory order is the only guide, and the existing behaviour should stay. A `oneFile` flag, true when `FSpanningMode` is `smNone`, selects the new cut and the new skip rule. For the no-change case I take `FDirManager->CentralDirOffset()`, which should give where the directory really starts with any stub accounted for. The directory manager's stub detection also has to stop trusting item 0 and use the lowest recorded offset instead. That lives in another file, but the cut here depends on it being right.

The second bug is in `CopyOldRecord`. When a pending entry that rewrites its record (not a rename, attribute or comment change) could not be stored, the old local record is copied back. However, the directory item keeps the replacement's metadata: its sizes, CRC and operation. When that happens I set the directory item back to the rollback entry before copying, so the central entry matches the record. Rename is untouched here, since `RewritesRecord` excludes it and it still looks up `PreviousName`.

Edge cases to keep in mind. Folder entries have no data but do have local headers, so they must count when taking the minimum offset. An entry skipped as "in front" must really lie strictly below the cut, so the comparison is `<`. If the earliest record from `first` is `first`'s own, the cut matches the old code exactly.

Tests should build an Info-ZIP archive of a.txt, b.bin and c.txt in three layouts: directory permuted, stub prepended without fixing offsets, and both. Each layout should be combined with an add, a replace and a delete. After each update, the stub bytes should be unchanged, every untouched entry's local record should match byte for byte, the names should be right, and `unzip -t` should pass. The existing Ignore test should also replace b.bin with an unopenable source. It should then expect two `CannotOpenFile` reports, with b.bin surviving as its old self.